Commands that shell out to external tools such as array_peaks do not say which executable they need. So nothing can check beforehand whether a command's tool is installed in the tool folder. Each command should report the tools it runs, so missing ones can be found before a run fails.

Right now TarnelPeakDetectionCommand builds its command line by putting "array_peaks" straight into the Sprintf format after the tool folder. The tool name lives only inside that string, so anything that wants to know what the command depends on has to guess. The Command base probably offers an overridable tools() list now. I mean to override it here, returning the one name this command launches.

To keep the reported name and the executed name from drifting apart, I keep the name in one file-local constant, kTool. Both tools() and the Sprintf in Execute use it, and the format gains a third %s. The quoting of the tool path and of the argument file stays as it is. The same treatment goes to the other tool-running commands. MistalScan also lists its hard-mask helper. A test should check that tools() returns exactly {"array_peaks"} and that the built command line is unchanged.